When the comparison's inspector is on, the panes show the values of the pixel under the pointer in both videos, but the wipe view shows nothing. Pointing at a spot in the wipe view should show the same readout: the first video's pixel there and the second's at the same place. Without it, checking the two videos pixel for pixel in the wipe view means switching back to the panes.

Today PixelReadout is built around a pane: it takes a PictureGestures, listens for its pointerMoved and pointerLeft signals, and treats its whole parent widget as the picture. It also switches the widget's mouse tracking on and off with the inspector. WipeView fits none of this. It has no gestures object, it already sets mouse tracking for itself to show names and drag the divider, and its picture is only pictureRect() inside the widget. So I make the readout take a player, a flag for whether it owns tracking, and an optional function that gives the picture's area. pointTo becomes public, so WipeView can feed it from mouseMoveEvent and clear it from a new leaveEvent override. The header needs that override and an m_readout member.

Inside pointTo, a point outside the picture area counts as none. The point sent to the player is measured from the area's corner, and the size sent is the area's size, so `1` zooms around the right place. place() keeps the label inside the area. WipeView passes false for tracking so the inspector never turns its tracking off, and it uses first.actions(). The pixel-values test's frame-10 setup moves into a shared helper, probably so a wipe-view case can reuse it and check that the readout text matches the expected note.